The junk-stream test checks what the views show by reading the spectrum plot area's stored real and imaginary arrays and its write index. The views are moving to draw from a per-frame result that is worked out once, so that check no longer describes where the shown block lives. The test should instead check that the shown frame matches the last decoded block, or silence.

Today the test takes the SPECTRUM plot area from the canvas. For every stream case it expects a write index of 0 and memcmps the area's GetReal/GetImag against either the receiver's last Samples() or a static zeroed SampleBlock. With the window now holding a frame pipeline whose Result() carries the frame shown, the spectrum area probably stops keeping its own copy of the block, so those accessors and the write index are the wrong witness.

I'll compare against dlg.Result().frame.samples instead, keeping the silence fallback when c.frames is 0. I'll also pin frame.number to c.frames. For that to hold in the zero case, the number has to start at 0 before any frame arrives, which the start-state test expects. The write-index check goes away rather than being moved to the scope, because the scope ring is covered in the receiver test. The repaint and backing-image checks stay as they are.